The driver command parser keeps its table of commands as an array called kSpecs, whose elements are of type Spec. Each element pairs a command word with its kind, its argument shape and its usage text. "Spec" is vague. It reads like a specification of anything, and the name does not say that each entry describes one command form that a user can type. I want the table and its element type renamed so they say what they hold. Parsing, error messages and the help output must not change.

Right now a file-local struct Spec holds a name, a Kind, an Args shape and a usage string, and the constexpr array kSpecs lists one entry per command word, such as "tap", "double-tap" and "long-press". DriverCommandParser::parse scans kSpecs for the entry whose name equals the first word and keeps a pointer to it called spec. It then reads spec->usage for the usage error, spec->kind for the command, and spec->args for the argument switch. DriverCommandParser::usage walks the same array to print one "  <usage>" line per entry. The only problem is the naming. "Spec" and "spec" don't say that an entry is one command's form, and readers have to look up the struct to find out.

I'll rename the struct to CommandForm, the array to kCommands, and the local pointer in parse to form. A single name used everywhere makes grep-based reading easier. I considered leaving the struct alone and adding a comment, but the name shows up at each use site, where a comment wouldn't help. This is a pure rename: the fields, the table contents, the lookup loop, the "unknown command" and "usage: " messages, and the help text all stay the same.

Both the struct and the array are file-local, so no other file should need editing, though I'll still grep for leftover references to Spec or kSpecs. The existing parser tests should pass unchanged. If none exist, I'd add one that checks the usage() output and a usage error for a wrong argument count, to pin down that behaviour is unchanged.